The tests swap in fake behaviour for opening targets, picking folders, the clock and the main-window event handlers by setting process-wide hooks. Each test then has to undo every one of them by hand. When a test forgets, or an assertion returns early before the reset, the fake leaks into later tests and they fail in confusing ways. Every override should be dropped on its own when the test ends, so tests stay independent of each other and need no cleanup code for these fakes.

Today the backup tests call set_open_hook with a lambda before run_backup and reset it with set_open_hook(nullptr) at the end. In PlainCopiesKeepAclsAndExtendedAttributes the reset comes before an ASSERT_EQ, but in TemporariesOfKilledRunsAreClearedThoseOfRunningOnesStay it comes after an ASSERT_EQ check. Any failure there returns early and leaves a hook that captured nothing, and that hook then swallows opens in later tests. back_up_as is worse: it sets a hook capturing a local `opened` by reference and never clears it, so the hook dangles once the lambda returns. The other suites follow the same pattern, pairing set_clock_source, set_choose_folder_hook, set_control_host and main_window_events() resets in SetUp and TearDown.

Rather than wrap each setter in its own RAII guard, I'm gathering these overrides into one per-program context, reached through program() in base/program.h. A ProgramScope object installs a fresh context and restores the old one when it is destroyed. A test declares a scope first and then assigns program().open_hook directly, and teardown comes free. In fixtures the scope has to be a member declared before the things that refer to it, so it is built first and destroyed last. In back_up_as I assign program().open_hook inside the as_user lambda. That function probably still needs an enclosing scope from its callers, or its own, so the dangling capture cannot outlive the call. I need to check that.

The other test files, shell, help, settings and headless runs, get the same conversion, and event handlers move to program().events. The shell Hooks test should pin down that assigning hooks through program() actually reroutes shell_open and choose_folder.